When an output file (SQL, text or XML) cannot be opened or written, the run just logs it and reports success. The same bad path also gets retried and logged on every statement or line. Each broken file should be reported once, fail the rule that owns it, show in console mode, and make the run's exit status report problems.

Today WriteSQL and WriteText call Open on the CSmFile with the path and simply return if it fails. The next statement or line tries the same path again, so the log fills with one failure per write and nobody upstream learns of it. OpenXml logs a Bug but records nothing. CloseXml ignores the status of writer.Close, so a failed flush is silent. I want the output layer to keep a list of paths that failed and refuse to retry them, and to collect a one-line message per failure. The generator then takes that text after each rule and at the run's end. That keeps the file code free of rule or summary knowledge, instead of pushing status codes back through every write call.

CloseXml needs the path for its message, so the project XML path and the rule XML path have to be remembered when the files are opened. On the generator side, RunRule turns an otherwise successful result into a new output-failed status. The run summary counts the failures, and the exit status function treats any count as a problem. The epilogue writes to the project SQL file, so the rule files need closing before the final collection. A test should show that an unwritable SQL, text and XML path are each logged exactly once, the summary counts 3 failures, and one rule is failed.